When a launcher for an archive it knows cannot fetch the archive's file (a network failure, or the user cancelling the transfer), Initialize refuses the archive. The caller then treats it as an archive whose format no launcher recognises and reports that, in place of the failed or cancelled retrieval the summary already records. The user sees a misleading reason.

The launcher should keep the archive as its own while the summary still tells why retrieval failed. Install, Uninstall and Launch should then fail at once without touching a file that is not there.

Today Initialize in KrlLauncherBaseC calls FetchArchive. For kCancelled it marks the summary cancelled and returns E_FAIL. For kFailed it marks the summary failed and returns E_FAIL. A local file that is not there also returns E_FAIL, but leaves the summary alone. The E_FAIL is the problem. As I understand the caller, a refusal means "not my format", so it probably moves on and ends up reporting an unknown format, hiding the retrieval failure. The fix for the fetch cases is to return S_OK after marking the summary, and to remember that the file is unavailable. The missing local file keeps being refused, because nothing was fetched and the summary has nothing to say.

Once the archive is accepted without a file, Install, Uninstall and Launch must not run the launcher's real work on a missing stage file. They must not try to read it as some other format either. I don't want every subclass checking a flag itself. Instead the base makes Install, Uninstall and Launch final. Each returns E_FAIL when unavailable_ is set and otherwise calls a protected virtual: InstallFile, which is pure, and UninstallFile and LaunchFile, which default to E_NOTIMPL as the old overrides did. The flag must be reset at the top of every Initialize, so that a reused launcher does not carry a stale state.

The subclasses change with this. The krc, osd and nop launchers rename their public Install, Uninstall and Launch overrides to the private *File hooks, and their comments move along. No subclass logic changes. Tests should pin down that a failed fetch yields S_OK with the summary failed and Install returning E_FAIL without calling InstallFile. A cancelled fetch should do the same with the summary cancelled. A missing local file should still get E_FAIL with the summary untouched. A normal fetch should still dispatch to each hook.